The mail import window shows text written by whoever sent the mail, and it does so whole. A forged mail can carry a subject, an attachment name or a transfer encoding megabytes long. A POP3 server can send an error reply of thousands of characters. Hundreds of forged mails each add a line to the warnings box. The label, the log and the message boxes then take all of that text and become unusable. Each such text should reach the window on one line and cut with "…". The warnings box should hold what fits on a screen and count the rest.

Today `saveAttachment` puts `withoutControlCharacters(message.Subject())` into the `correo` label. That keeps the subject on one line but sets no limit on its length, and the same cleaned subject goes on into `MailAttachment::unsavedLine`. The `Pop3Error` case builds its box from the whole `decodeWindows1252(event.bytes)`. `showLog` joins every log line into one box. Nothing in this path bounds what a sender or a server writes, so a megabyte subject goes straight into a label, and two hundred warnings make a box taller than any screen.

I want one rule for all of these texts: put it on one line and cut it to a known length, with "…" as its last character. Each kind of text gets its own limit, held in a shared set of constants: `FileName`, `TransferEncoding`, `MailSubject`, `ServerReply`, and `MailLogLines` for the box. I could let Qt elide the label instead, but that happens only after the label has laid out the whole megabyte, and it does nothing for the log or for message boxes. Cutting once, before the text reaches any widget, covers every place. `unsavedLine` should then receive the raw subject and do its own cutting, so the log line and the label agree.

The box keeps `MailLogLines - 1` warnings and adds "... y N avisos más.", where N counts what was left out. That way the box never holds more than `MailLogLines` lines. The rule only applies once the log is longer than that limit, and an empty log still shows no box. Writing the body file and extracting the attachment should also stop copying a body that may be megabytes long just to add a line end. That belongs in the attachment code, not in the window.

The tests should pin down exact strings, built from the constants rather than from their current values. In the first test, one mail has a million-character attachment name and a subject starting with "Cierres" followed by a vertical tab. A second mail has a transfer encoding of "x-" and a hundred thousand characters. The expected results are:
- The first log line ends with `FileName - 1` letters and the mark.
- The encoding in the second line is cut to `TransferEncoding` characters.
- The subject turns the vertical tab into a space and totals `MailSubject` characters.

To catch the subject while it is on screen, I read the label when the server sees "RETR 2". I compare with `EXPECT_TRUE` and stream only the size, so a failure does not print a megabyte.

The second test feeds two hundred generated forged mails. It checks that the box equals the first `MailLogLines - 1` log lines plus the count line, and that a sample line such as the one for nota2.txt reads correctly. The third test sends a greeting of "-ERR fuera", a vertical tab and 4000 letters. It expects one box titled "POP3 Error" whose reply is cut to `ServerReply` characters with the tab made a space; the trailing CRLF should be dropped by the one-line rule.

These tests lean on fixture hooks: `onCommand`, `chunkBytes`, `generatedCount` and `generate` on the fake server. I still need to check that the server support already has them, or add them. Chunked delivery matters here, because it makes the megabyte mails arrive the way a real socket would deliver them.